Several test fixtures each build the same shown root by hand: they mark a QWidget as the overlay host, give it a zero-margin vertical layout, add a Navigator and register it as the root navigator. The copies can drift apart. The setup should live in one shared place that every fixture uses.

The ShownRoot fixture in this test, and the chat, navigator and browser-screen fixtures as well, all repeat the same six steps. OverlayHost::markAsOverlayHost on the root. A QVBoxLayout with zero margins. A new Navigator parented to the root and added to that layout. Navigator::setRoot. If one fixture later changes this setup, say to register overlays differently, the others silently fall out of step. I'll move the steps into a test-support helper that takes the root by reference and returns the Navigator, and have each fixture call it. Whatever it does afterwards stays in the fixture: pushing a first page, setting routes, resizing, showing.

The navigator fixture currently calls setRoutes before the navigator goes into the layout and before setRoot. After the change it calls setRoutes after both. That ordering probably doesn't matter, but it is worth a look. There is no new behaviour, so the existing tests passing unchanged is the check. Once each file no longer uses OverlayHost or QVBoxLayout directly, its now-unused includes can probably be dropped.